Every series in the chart draws its point markers as the same round dot, or as the same ring when the series is open. Once colours are hard to tell apart (greyscale print, colour-blind readers, swept colouring), the series can't be separated. Each series should be able to have its own marker shape, used both on the plot and in its legend entry so the two match.

At present the legend always calls painter.Markers for the entry's dot, and the series loop picks between painter.Rings at s.dot * 1.2 for open series and painter.Markers at s.dot otherwise. Shape is never part of the decision, so every series looks alike except for colour and open versus filled. Legend entries and series models probably need a shape field, and I assume those types get `shape` members elsewhere. The choice of glyph should then live in one helper in Marks.h, which takes the painter, the centres, a size, a colour, the shape and an open flag. Both call sites can route through it, and legend and plot can't drift apart.

I'm passing the open flag through instead of keeping the Rings/Markers branch at the call site, because "open" has to combine with every shape, not only circles. The legend passes false, as it does now, since it only ever drew filled dots. The 1.2 size bump for open markers stays at the call site so existing output keeps its size. Tests should check that the default shape still renders the same dots and rings as before. They should also check that a non-default shape appears in both the plot and its legend entry, and that open shapes draw outlines.